A workspace has no transactions today. Code written against DAO calls BeginTrans, CommitTrans and Rollback on the workspace and expects them to cover every database opened in it. They should nest to a fixed depth, and a database opened while a transaction is open should join it. CommitTrans or Rollback with no transaction open should raise DAO's error. Two databases of one workspace opened on the same source must not lock each other out while a transaction is open. A failed commit must leave the transaction open so it can be retried or rolled back.

Right now Workspace::OpenDatabase just calls Database::Open, and each database gets its own backend connection. Workspace::Close closes the databases and marks the workspace closed. No transaction state is tracked anywhere. Suppose I simply began a transaction on every database's own connection. Two databases on the same source would then be two writers, and one would block the other. So databases of one workspace that use the same source and compatible options have to share one connection. When opening, I ask each open database for a shareable connection and pass the first one I get into Database::Open. If the workspace is already inside transactions, I then begin on the new database until its level reaches the workspace's level_.

The workspace keeps its own level_ and drives each database. Sharing makes this tricky: after BeginTrans on one database, its siblings on the same connection already report the higher level. In BeginTrans I therefore skip any database whose TransactionLevel is no longer equal to level_. If a later database fails, I roll back the ones I began and rethrow, so the step happens on all of them or none. The depth is capped at kMaxTransactionLevels, and going past it raises kTooManyTransactions.

CommitTrans commits each database still at level_. I decrement level_ only after every commit has returned, so a commit that throws, for example because a reader holds a lock, leaves the level open for a retry or a rollback. Rollback has to reach every database even when one of them fails. I record each database's level beforehand. A database still at or above level_ is rolled back. A database that was at level_ but has dropped because its shared connection rolled back gets StorageRolledBack, so its recordsets learn about it. The first failure is rethrown after level_ is decremented. Close resets level_ to 0; the database's Close is meant to roll back any open transaction.

Elsewhere, Database has to hold a shared_ptr to the Backend and keep its options so it can decide what is shareable. Temp table names have to be unique across the process, since shared connections share one temporary schema. Tests should cover: nesting up to the limit and the error beyond it; CommitTrans or Rollback at level 0 raising kNoTransaction; two databases on the same source writing inside one transaction and both rolling back together; a database opened mid-transaction joining it; and a failed commit leaving TransactionLevel unchanged.